Sorting a series with a function comparator currently goes ahead even when no interpreter hook is installed to call that function. Such a call should fail cleanly with an internal "not done" error instead. That way an unconfigured runtime reports the problem clearly rather than misbehaving partway through a sort.

In sort_spec, the TYPE_FUNCTION case of the compare refinement just stores the comparator in spec.function and moves on. Nothing checks whether series::call_comparator is set. That hook is what eventually runs the user function, and the interpreter installs it. So with no interpreter, the sort proceeds and only hits the missing hook later, mid-sort, with the series possibly half-processed. I want to check for a null call_comparator at the point where the function comparator is accepted and fire runtime::Category::internal with err::internal::not_done there. Checking up front keeps the failure before any work starts and matches how invalid_refine rejects bad compare values in the same switch.

In the FunctionComparatorSortsAscending test, I'll sort a two-element unsorted series with the function comparator before call_stub is assigned to series::call_comparator. The test should expect internal_not_done. After that, it installs the stub and runs the existing stable and unstable checks unchanged.